Each new reading on the front panel's display costs more to paint than it should. The shaped-once text painter fills drawText's opaque box again even though the panel has already filled that spot with the display green. It also blends every glyph from Qt's glyph cache on every paint, although a reading repeats the same few characters in the same pen over the same green. Repainting readings should cost less while the pixels stay exactly those of QPainter::drawText.

Today GlyphRowPainter::draw places the text, returns false under any transform beyond a translation, and in opaque mode always calls fillRect over the box drawText would fill. That box is the text's advance by the font's ascent plus descent, in the painter's background. It then hands the whole run to drawGlyphRun, so each glyph is blended again on every paint. In the front panel that fill is redundant, because paintDisplay has already filled the green. I plan to let the caller pass the rectangle it has filled, defaulting to an empty QRect so other callers keep the fill. The painter skips the fill only when that rectangle contains the whole box, and the panel passes its green intersected with the paint area.

For the blending I plan to keep, per painter, pre-drawn tiles. A tile is a glyph drawn at one fraction of a pixel past a pixel's left edge, in one pen over one background, on one surface format, because Qt renders glyphs to suit the surface. Each tile keeps only the bounding rectangle of the pixels that differ from the background and that rectangle's offset from the glyph's pixel and baseline. A glyph without ink keeps an empty image. Tiles live in a deque so that the pointers held in a per-character index stay valid as it grows. The cache is capped at 512 entries, and once it is full, glyphs probably just get blended as before.

A tile can be copied only in opaque mode, only when the glyph lies wholly inside the opaque box, and only when it touches no neighbouring glyph. Where inks overlap, blending is what gives drawText's pixels. The remaining glyphs still go through the glyph run, so the run is built from the glyphs that were not copied. A test should compare the pixels with drawText's for overlapping and non-overlapping characters, for both an empty and a covering `filled`, and for the transparent mode.